The two swatch labels beside the slider, lblSelColor and Label2, each repeat the same split-to-RGB, hex-conversion and print sequence. Likewise, several handlers repeat the code that redraws the hue square from the strip. Consolidate these repeats so the click behaviour stays identical and future fixes land in one place.

Right now lblSelColor_Click and Label2_Click are identical except for which label's backColor() they read. Each declares red, green and blue, calls Module1::SplitRGB, calls GetHexVal into a QString, then calls PrintColorInfo. I'll move that body into a private member that takes the ColorRef, and reduce both click handlers to one-line calls. A free helper in the anonymous namespace beside twoHexDigits won't work, because GetHexVal and PrintColorInfo are Form1 members. So it needs a declaration in the class header, with a short comment.

The same cleanup applies to the hue-square redraw in optH_Click, txtH_KeyUp and Form_MouseUp. Those call sites use different column offsets, sliderLeft + 3 and sliderLeft + 5, so the helper takes the column as a parameter and reads sliderY from m_state. In Form_MouseUp I also want to replace the inline writeRgbFields(selectColour(...)) with PickMarkerColor(). I still need to check that PickMarkerColor really does the same thing there. A test should click each swatch and check that the printed RGB and hex values are unchanged, and check that the hue square matches after a slider drag and after editing txtH.